The window fit-check test, which opens every window and dialog for each device kind on and off line, is hard to read because of its comments. Many are long and only repeat what the code beside them already says, such as what each `Where` predicate means, why a window is waited on, or what a helper does. That makes the real explanations hard to find and easy to let drift. Shorten or drop the comments so that only what the code cannot say remains. The test's behaviour and coverage must stay exactly as they are.

The test steps through kWindows for every KindCase, on line and off line. Each row says where a window can open (Always, OnLine, NotPower, DriveKinds), how it is opened, and how it is found afterwards. Check then compares each window against its room, and with KELM_SCREENSHOT_DIR set it saves a picture named after the row, the kind and the line state. Nothing is wrong with what the test does. The trouble is the amount of prose around it. The header takes three lines to say what a two-line sentence can. The block above the Where aliases spells out each lambda, though each one is a short readable expression. Several comments inside the row lambdas ("Checked with the values read in", "The progress dialog of the settings read runs to its end", "The I/O pages, on and off line") only narrate the next statement.

I go through each comment and ask whether it tells a reader something the code does not. Some do and should stay, in shorter form. One is the note that the diagnostic window holds the line, which is why TFOscillo closes it first. Another is that Cancel ends the guided setup so the later rows find the menu usable. A third is that the oscilloscope opens maximized and takes most commands, so it is closed before the next rows. A fourth is that dialogs are checked by the dialog seam while they run, not found afterwards. Without these the odd close() calls and WaitFor loops would look arbitrary. The Where block and the I/O pages line I drop. NotPower reads clearly enough, and the table rows show which windows use it.

I could rename things or fold the Where predicates into the rows to make the code say more on its own. I am not doing that. The request is about readability, and moving code in a parameterised screenshot test risks changing which rows run for which kind. Keeping every statement as it is means the check count, the screenshot names and the row order cannot shift. The comment on the capture file name I keep as a short trailing note, "for the viewer's row". It explains why a file is saved at all, and that is not obvious from AnswerNextFile alone.

The same cleanup is probably running through neighbouring tests. Those show separate EXPECTs being folded into tuple or list comparisons, redundant rows being removed, and a small test being merged into the one it duplicated. Those tests are separate work, and nothing in this file needs to change to match them. Here I am only touching comments, so no other file depends on this change.

The only thing to watch is that I do not delete a comment carrying a fact someone would otherwise have to rediscover. An example is the line-holding between the diagnostic and oscilloscope windows, or the guided-setup cancel. I also keep the comment on Check pointing at KELM_SCREENSHOT_DIR, because that variable is a user-facing switch. The comment on CheckDialog about naming by table row, else by class, explains dialogName_ and stays as well.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still compiles and runs the same way. The same rows should run for every kind and line state, checks_ should reach the same count, and a run with KELM_SCREENSHOT_DIR set should give the same file names as before.